The C++ sources around the cache manager, the main window, the cache watcher and the cache-manager tests do not follow one layout. Trivial accessors and switches are packed onto single lines. Some long statements run past the width the rest of the code keeps to. Constructor initializers, wrapped argument lists and the `SIGNAL(...)` template spellings are laid out differently from file to file. I want these files brought into one consistent, narrower formatting style with no change in behaviour. That makes later diffs readable and keeps reviews focused on real changes instead of whitespace noise.

Right now `VCacheMgr` collapses most of its one-line members onto a single line each. That covers the `setUsing*Cache` switches, the `using*Cache` queries and the typed cache getters such as `stockCache()` or `delayRefresh()`. Other functions in the same file use the normal brace-on-its-own-line form. Several statements are also wider than the rest of the code: the `dynCache`, `locate` and `addLookupField` signatures, the progress message in `deleteCacheFileData`, the ternary in `setLookupField`, the `addNameField` helper and the initializer-list loop in `refreshAllCache`. The string-based connects write `QList<QMap<QString,QVariant>>` without a space after the comma.

The cause is simply that the code is not formatted against one narrower limit and a single style. The fix is to run the project's formatter configuration over the affected files, rather than hand-editing single spots. That way the result is reproducible, and the next person who runs the formatter gets no churn. This also explains why the other files change together with this one. The header declaration of `locate` wraps to match its definition. `MainWindow` and `CacheWatcher` get their constructor initializers pulled onto the signature line, and their long field and caption lists rewrapped and aligned. The test file gets its `QVERIFY` expressions and `QTest::newRow` chains rewrapped. The stray blank line before the switches section comment goes too.

I could instead keep the short accessors as one-liners through a formatter option that allows short functions on a single line. Mixing two styles inside one class is exactly the inconsistency I want gone, though, so every function body gets its own braces. It costs vertical space but reads uniformly. Where a line is too wide, I prefer breaking after a complete parameter or argument group. Examples are moving `receiver, slot` or `bool bisearch` to the next line, or splitting the ternary at `?` and `:`, over breaking inside an expression.

The one place this is not purely cosmetic is the `SIGNAL(onCacheDataUpdated(QList<QMap<QString, QVariant>>))` text. It occurs in `dynCache` and twice in `connectCacheUpdateSignal`, the `disconnect` and the `connect`. That macro turns its argument into a string, so adding a space changes the literal handed to `connect` and `disconnect`. Qt probably normalizes such signatures before looking them up, so the connection should still resolve. I still want a test to prove it, not to assume it. The `disconnect` with a `nullptr` slot has to keep matching the earlier connection too. Otherwise `connectCacheUpdateSignal` would stack duplicate connections instead of replacing them.

Apart from that, nothing should change. The Chinese captions, field names, numeric arguments such as the 64 and 16 in the name lookup fields, and the SQL strings in the tests keep their exact text. Adjacent string literals split across lines must still concatenate into the same SQL. The `> 0` comparisons in the test only move position. I'll check that no string literal is broken mid-token and that the `QTime` expression in `MainWindow::fill` keeps its arithmetic.

For tests, the existing cache-manager suite should pass unchanged, since behaviour is meant to be identical. I'd add or confirm a case that goes through `connectCacheUpdateSignal` and `dynCache` with a receiver and slot. It should check that an `onCacheDataUpdated` emission reaches the slot exactly once after connecting twice. That pins down both the normalized signature lookup and the disconnect-then-connect replacement.